Some of the IPC tests are grouped under suite names that don't say they belong to the IPC tests, such as SlaveLaunch, FocusHandBack and X11HandBack. Others already carry an IPC prefix, as IPCTest does. The IPC test suites should share a common IPC name prefix so they sort together in reports and can be selected as one group with a gtest filter.

In this file, the parameterised fixture SlaveLaunch derives from IPCTest and takes a const char* parameter. It runs its launch test once with the bare name "IPCHelper" and once with TALVEX_HELPER, through an instantiation named ByBareNameAndAbsolutePath. The plain TEST_F cases here already run under IPCTest, so a filter like IPC* picks them up but skips the SlaveLaunch cases. The same gap exists for FocusHandBack and the X11HandBack test in the sibling files. I'm renaming the fixture to IPCSlaveLaunch rather than moving these tests under IPCTest itself, because a value-parameterised suite needs its own class for WithParamInterface.

The fixture name appears in three places: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. All three must change together, or the test will fail to build or register. The instantiation prefix and the test body stay as they are. The parallel renames to IPCFocusHandBack and IPCX11HandBack go in at the same time. CI scripts or filters that name the old suites probably need a look. No new assertions are needed. The check is that the renamed suites still appear and run under an *IPC* filter.